The updater window starts, but its main buttons do nothing. Update, restore and clear-cache are greyed out. The batch "backup" and "restore" requests only print that they are not available in this build. An "autoRun" start prints the same message. An operator therefore cannot install an update, cannot roll back from the backup, and cannot empty the update cache. A scheduled backup does nothing and still appears to succeed. These three operations and the two batch requests need to work end to end. That means closing the workplace, stopping and restarting the database server, and logging progress, with failures reported to the caller.

Today MainOperations is mostly a stub. Each XxxAvailable() returns false, so the window disables its buttons. BatchRequest refreshes the updater and then calls NotAvailable, which writes a line to std::cerr. FormShow does the same when AutoRunRequested() is true. The updater engine underneath already has MakeBackup, RestoreFromBackup, UnpackUpdate and RunInstaller. What is missing is the orchestration around those calls: unloading the "Bureo" workplace process, stopping the DBMS and remembering how it ran, restarting it, and giving the user confirmation and log output.

For process and service control I use the existing control modules: IsProcessRunning, UnloadWorkplace, and IBServerStop/IBServerStart. These take a ControlEnv. I inject one into the constructor with DefaultControlEnv() as the default, so tests can pass a fake. Its clock and its confirm callback are overwritten with our Clock and our ui_.Ask. That way sleeps stay testable and any question the control layer asks goes through the same Interaction as everything else.

The server record is copied out of IBServerStop into FServerKind, FServerPath and FServerIsService. StartServer later rebuilds the record from those fields. FServerKind becomes an int so it matches the record type. Stop waits 1000 ms for the batch backup and 3000 ms in update and restore. Update also waits 5000 ms after the restart, before unpacking.

Cleanup is the subtle part. If any step throws, the log window must still close and the status panel must still redraw. I use a small RAII guard, OperationCleanup, that calls LogClose and UpdateStatusPanel(false) in its destructor and swallows its own exceptions. The exception then propagates to the caller, which shows it in the error box. The alternative is a try/catch in each operation that rethrows, but that would repeat the same code three times.

In update, the guard sits in an inner scope. The log closes before CloseMainWindow, and the window closes only on success. The batch backup skips the guard and the log lines. On failure it leaves the log open, and the exception reaches main, which turns it into exit code 1. Batch restore simply delegates to btnRestoreClick with TSender::None. A sender other than Button on update means the automatic update, so it first warns that the previous operation was interrupted. Update also refuses to proceed when CurrentStatus isn't 1, or when any of the three directories is missing. Clear cache checks the update directory and reports the deleted count with kDeleteFailedBit masked off.

FormShow stops starting anything itself and returns whether autoRun was requested. The window can then launch the update through its worker-thread runner, and the headless path can drive it too. Because operations now run off the UI thread, the window needs OnUiThread marshalling for the panel update and a queued close. It also needs RunOperation to disable buttons while busy. main needs BatchRequest to return success.

Tests should pin down the following. FormShow returns false without "autoRun" and still does clear then fill. With a fake ControlEnv and FakeClock, the update performs its steps in order and finally closes the window. A throwing engine step still produces LogClose and the panel redraw, and the exception propagates. The server record round-trips from stop to start. The clear-cache count ignores the failed bit.